When the program hits a failure that ends it, the error box we show needs to stay on screen until the user presses its OK. Today it is parented to whatever window is active and runs as an ordinary modal box. That probably lets it close, or be torn down with its owner, before the user has read why the program is stopping. We need a dedicated fatal-error box for this.

All message boxes go through `ask`. If a test responder is set, `ask` hands the message to it. Otherwise it builds a `QMessageBox` parented to `QApplication::activeWindow()`, sets the buttons from the `BoxKind`, and calls `exec()` inside a `NestedLoopScope`. For a fatal error both of those are a problem. The owning window may be the one that is failing, and `exec()` can finish without any of the box's buttons being clicked. I want a box that no window owns and that ends only through its own buttons. I also want to keep one code path, so the responder and the per-kind button setup still apply.

My plan is to give `ask` an `Ending` argument that defaults to `ByAnyMeans`, so every existing caller behaves as before. With `OnlyByItsButtons`, the box gets a null parent and runs through `runUntilAnswered` from the SteadfastBox header. I then read the result from `standardButton(clickedButton())` instead of from `exec()`'s return value. A new public function, `showFatalError(text)`, uses that mode with the application title as caption and `BoxKind::Error`. Since an error box has one button, the answer is `Ok` whatever is clicked. Before relying on this, I still need to check that `runUntilAnswered` really refuses other ways of closing, such as Escape or the window's close button. A test with a responder should pin down that `showFatalError` passes an Error message with the application title. The ordinary boxes should keep their active-window parent.